After a page fails to load, the status panel keeps the error text even when a later load succeeds, so users see a stale failure message next to a page that loaded fine. The panel should show each new load while it runs, with the address being loaded at the start and "Done" at the end. A failed load's error should stay up until the next load replaces it.

Today the status bar is written in only two places. WebBrowser1_StatusTextChange mirrors the engine's status texts, and WebBrowser1_NavigateError writes the error with its address. The engine gives no status texts of its own during a load, and an empty text never clears the panel, so an error stays forever. I'll hook BeforeNavigate2 and DocumentComplete per view in connectView. At the start I show the address; at the end I show "Done". This only applies to the active view's top frame, so I skip a non-empty frameName and about:blank. I'll keep a flag that the start set. NavigateError clears it, so a failed load's completion does not overwrite its error. The end also needs the view's LocationURL to match the address, because frames complete with their own addresses.

The test should pin down several things. After each failure settles and loading stops, the error text is still there. LastStatusText stays untouched. A following load of /plain.html emits messageChanged with its address first and ends on "Done".